Every friend-list refresh indexes all previous friend and request records, although most friends are offline and carrying their state changes nothing. That indexing should cost less on large lists. It must not change which earlier record a refreshed id takes its online state from: with duplicate ids, the first record still wins, friends before requests, even when that record is an offline one.

Today onFriendListBeginResponse puts every record of m_previousFriends and m_previousFriendRequests into m_previousById and stable-sorts it by IdKey. The segments then find the first record of an id in friends-then-requests order. I want to index only records whose online, onlineAcknowledged or lastOfflineTime differ from a default FriendData, and return early when none do.

The catch is duplicate ids. If the friend record of an id is offline but a request with the same id is online, the smaller index finds only the online request and carries its state. The full index would have found the offline friend first. So after sorting I walk the fresh records, look each id up with lower_bound, and repoint the entry when the fresh record comes earlier in the combined order. Simply indexing everything again would give up the saving.

The test should pin both orderings. I list id 1 both as a friend and, probably through the entry flag, as a request, and give id 2 a plain friend. Then I mark one of the id-1 records online and refresh. The id-1 friend should carry online and onlineAcknowledged only when the friend record itself was online, and id 2 should stay offline. Each case resets both statuses afterwards.